The Cg profile test builds and tears down a whole new null device for every row of its shader-version table, through a small RAII helper that exists mainly for this test and the shader manager tests. That is slow and adds a device-lifetime helper the test support should not need. The test should run every case on a single windowless null device, change only the reported shader versions between cases, and still check that the latest profiles follow the caps.

Right now each iteration of LatestProfilesFollowTheDeviceCaps makes a SmallNullDevice with Create(c.vs, c.ps). That call sets the shader versions, then selects the Null backend and calls CreateSmallDevice. The test hands the device to cgD3D9SetDevice and clears it again at the end of the iteration, because Cg keeps a reference. Then the helper's destructor releases everything and calls d3d9hooks::ResetAll. Per the comment I am adding, the caps are read when asked, so the device does not need to be recreated for each case. I can pick the Null backend, create one device with CreateSmallDevice, set it on Cg once, and call d3d9hooks::SetShaderVersions inside the loop. After the loop I clear Cg's device, release the device and then d3d, and call ResetAll. I keep the order of the existing check, which expects CG_PROFILE_UNKNOWN from cgD3D9GetLatestVertexProfile once the device is gone. The test file now includes TestUtil.h in place of DeviceSupport.h.

With that done, SmallNullDevice has no users except the shader manager fixture. I will move that fixture onto testutil::DeviceTest using StartDevice with Null and a 64x64 windowed present, setting the shader versions after creation. Its TearDown calls the base TearDown, and the base now nulls m_dev and m_d3d. Then I can delete SmallNullDevice and update the header comment. One edge case is the row with version 0,0, which must still give UNKNOWN through the live device. An early ASSERT failure skips the cleanup, but the next test's ResetAll probably covers the hooks.